Moving a mesh by an offset runs on a single thread, so translating very large meshes takes longer than it needs to on machines with a spare processor. Large translations should use a second processor when one is available. Small meshes should stay on one thread, and the result must match the single-threaded one exactly.

Today `Mesh::translate` walks `coords_` in steps of three while `i + 2 < coords_.size()`, adding the offset to each component. That covers exactly `coords_.size() / 3` whole vertices. Each vertex is written only by its own step and the offset is only read, so the two halves of the vertex range touch nothing in common and can run side by side. The surface smoother already has a helper that does this split: `inTwoHalves`, in an anonymous namespace. Its threshold is fixed to three times `kSumAsideFrom`, and it checks `secondProcessorAvailable()`. If thread creation throws `std::system_error`, it does all the work on the calling thread. Rather than copy it, I will move it into the shared processors header (which probably needs a look to confirm it can hold it) and let it take the threshold as a parameter. The smoother then passes its own constant, equal to `3 << 16`, so its behaviour does not change. For the mesh, I will split from `1 << 17` vertices and index the triples from `3 * first` to `3 * last`.

The fallback keeps `translate` `noexcept`-friendly when no thread can be made. Tests should check that translating meshes just below and above the threshold gives coordinates identical to a serial loop, including a vertex count that does not split evenly in half. They should also check that an empty mesh is left untouched.